Core::start takes its twelve shell handles as separate positional shared_ptr arguments, with the args vector wedged between them. Every caller, including the test harness, has to list them in exactly the right order, and a slip is easy to make and hard to spot. Starting the core should take the handles as one named bundle plus the args.

Right now AppHarness calls core_->start with app, the model as render, http and kv (each falling back to the FakeShell's own unless options override it), then clipboard, presentation, both camera handles, the moved args, and finally desktop, updater, signature and unzip. PrivateCoreEntry and velmorant_start repeat the same long list, and provide_contexts re-spreads it. Because many neighbouring parameters are all shared_ptrs, a swap only compiles when the pointee types happen to line up, but reordering or adding a handle means editing every call site in lockstep. I'll gather the handles into a ShellCallbacks struct with designated-initialiser fields and make start take that struct plus args.

For the harness, FakeShell gets a callbacks() method that fills every field. I then set render to model_ and only replace http and kv_store when options provide them, which keeps today's fallback. A test should check that the harness still renders through model_ and honours the http and kv overrides. The struct's first_missing() can later name the first null handle for diagnostics.